The bench treats a by-id link that the system creates under a passing name and then renames as a new adaptor, so one plug can be tested twice or recorded under a temporary name. Each adaptor should be tested once per plug, logged by its device, and recorded under the name it ends up with.

Today the watch keys each entry by its link path plus an appearance built from inode and change time. A rename keeps the inode but can bump the change time, and the path changes as well, so the renamed link reads as a second arrival. Take then logs and records whatever link path it was handed, which may be the passing one. I will key an entry by the device the link resolves to plus the inode only. The link stays on the entry but is left out of ordering and equality, so a rename no longer looks like a new adaptor. Entries whose link no longer resolves are dropped, which replaces the existence check in Present.

Take will log the device path, and byId is filled after the test from the link that now points at that device. It falls back to the link as taken when the cable has been pulled. In the test, the "Testing" line is matched against the second pty's slave path rather than its link. The test still checks that the unplug message comes before that line and that no passing name or other adaptor's link shows up.